Converting a charset to PNG from the command line takes longer than it needs to. The encoder compresses every picture twice, once to learn the size and again to write it. The dumps are simple two-colour pictures in 2x2 blocks, and every PNG conversion pays this cost, so PNG output should be faster.

Today EncodePng calls png_image_write_to_memory with a null buffer so libpng reports the needed size. It then allocates that many bytes and calls again to write. Each call runs the full filter and deflate work, so every picture is compressed twice, and with the default flags. The pictures are dumps of set pixels in two colours, drawn as 2x2 blocks. Those compress well even with cheap settings, so the default effort buys little here.

I will make one pass instead. I size the buffer with PNG_IMAGE_PNG_SIZE_MAX(png), the upper bound libpng gives for this image. After the write I shrink it to the size libpng reports, which resize(size) already does. I also set PNG_IMAGE_FLAG_FAST on png.flags. The failure path still returns std::nullopt. The worst-case buffer stays large after the write, since resize keeps the vector's capacity.

Tests should check that PNG dumps still decode to 512 by 128 with correct white and black pixels. They should also check that the tool reads its own dump back to the same charset.